Player tests have no way to read the tick count that a waiting window's title shows. While waiting, the title shows a seven-character pattern of dots and spaces after a fixed prefix. Tests need to decode that pattern so they can check how far the wait has progressed.

The test helper namespace player_test has helpers such as IsFullScreen, ChildWithText, EndDialogWith and Narrow. None of them interprets a waiting title. The waiting title encodes its tick count in seven characters after a known prefix. Each position stands for one bit, lowest first. A dot means the bit is set and a space means it is clear. I'll add a helper that takes the title and the prefix. It returns the decoded count, or -1 if the title is not such a pattern. The -1 covers a wrong length (anything other than the prefix size plus seven), a prefix mismatch, or any character that is neither a dot nor a space.

Returning -1 rather than throwing lets a test poll titles and ignore unrelated ones. The declaration goes in the helper header with a comment describing the pattern. A test should pin down several cases: all spaces decode to 0, a single leading dot decodes to 1, all dots decode to 127, and a stray character or a length that is off by one returns -1.